When the receive stream refuses body data during a download, for example because the disk is full or a file-size limit is hit, the stream error is not turned into a failed request, so the system's reason is lost. A later socket close can also overwrite the first error's number. And an answer whose Transfer-Encoding is a list ending in chunked, such as "gzip, chunked", is not read as chunked. Get should raise the first real failure with its reason.

Today GetBodyLineNext writes body bytes straight into FContentCodingHnd->InputWriteBuffer. A plat::EStreamError from the stream is not caught there, so a write failure is never recorded as the request's error. Besides statuses above 399 other than 401 and 407, ExecuteRequest raises only for kErrIncomplete and kErrBadChunk. BodyFailed is hard-wired to kErrBadChunk. SocketSessionClosed sets FRequestDoneError to any nonzero ErrCode, which can replace an earlier, more precise failure once SockAbort closes the socket. Chunking is detected by comparing FTransferEncoding to exactly "chunked" in several places.

I'll record a failure in one place that takes an error number and a reason and sets FAnswerFailed. A second helper does the same and also drops the rest of the answer: it clears FLocationFlag, FNext and the buffers, then calls SockAbort. The chunk-size error uses that helper with kErrBadChunk. A new WriteBody wraps InputWriteBuffer, catches EStreamError and fails the answer with kErrWriteFailed and E.what(). Both the plain path and the chunk callback go through it, and GetBodyLineNext returns at once after a chunk pass that failed. ExecuteRequest then raises whenever FAnswerFailed is set, rather than listing codes. SocketSessionClosed leaves FRequestDoneError alone when the answer has already failed, and it does not mark such an answer as cut short. I'll parse the Transfer-Encoding header once into FChunked, looking at the last list item, and reset it and FAnswerFailed in ResetResponse. I'll also move the end-of-header handling into EndOfHeader to keep ReadHeaderLine manageable.

Tests should cover a throwing stream on both the plain and the chunked path, checking the error code and reason. They should check that the socket close afterwards keeps that code, that "gzip, chunked" decodes as chunked, and that a bad chunk size still raises.